The radio's size byte is read differently in different places. Transfers treat only exactly 16 KiB as a large radio, while the Selcall dialog treats anything above 8 as large. A radio reporting an odd value, such as 12, gets mismatched transfers and layouts. One rule should decide everywhere.

Today GetEepromSize reads image byte 128 and shifts it left by ten, so it returns whatever the radio claims. TransferSize then maps exactly IMAGE_SIZE to 16 KiB and anything else to SMALL_IMAGE_SIZE. ChooseSize in the Selcall dialog uses its own SizeByte constant and the test "greater than 8". With a byte of 12, the transfer covers 8 KiB while the dialog lays out 100 slots. Patching each caller would keep three copies of the rule, so I am putting it in EEPROM as SizeFromByte, next to SIZE_BYTE and SMALL_SIZE. GetEepromSize then returns 8192 or 16384 directly. That lets me drop SMALL_IMAGE_SIZE, SIZE_BYTE and SizeShift here, and it reduces TransferSize to a failure check.

Other readers of byte 128, like the radio-about summary, probably need a look too. A test should pin three things. An 8 KiB radio gets exactly SMALL_SIZE/16 blocks written and read. A size byte of 12 counts as 8 KiB and leaves the upper half at 0xFF. A silent radio transfers nothing and reports Fail.